Tests for served pyramids use servers that hang or stall on purpose, and with the HTTP fetcher's default timeouts they take far too long. The tests need a way to shorten the connect and whole-transfer timeouts, and the first back-off, to a few seconds.

Today openPyramid builds one static HttpFetcher for served pyramids. Its FetchOptions set only the cache folder, so every timeout and back-off keeps its default. A test whose server hangs or cuts a transfer waits out those defaults, probably more than once per tile. I will read an environment variable, CLV_HTTP_TIMEOUT, when the fetcher is first built. When it holds a positive whole number of seconds, I set both connectTimeout and wholeTimeout to that value and bring firstBackOff down to 50 ms, so retries come quickly. When it is missing, getenv gives a null pointer; when it is zero, negative or not a number, atoi gives a value of zero or less; either way the defaults stay as they are. I chose an environment variable over a parameter because the fetcher is a static built once and the callers have no option to pass through. The value is read only once, so a test must set it before the first served pyramid opens.

This goes together with the tile cache: TiledLevels::decoded now keeps a tile only when fetched.read is true. That way a timed-out tile is asked for again with the next window instead of staying cached as missing. The header comment needs to say the same. A test should set the variable to a small number, open a pyramid from a stalling server, check that the read gives up within roughly that time, and then check that a later window fetches the tile again.